The HTML letter writer still reports failure the old way. Its in-place writer returns a code page 850 error text that is empty on success, and it checks the file helpers by comparing their strings to empty. Those helpers and the deleted-case check now report success or failure as a typed result: what kind of failure it was, plus the message. The letter writer should follow the same convention, so that a failed write is clearly marked as a write failure rather than being an ordinary string. The clerk should see the same messages as before.

Right now the local `schreibe_an_ort` in the letter code builds one base text, "Die Datei … konnte nicht geschrieben werden." followed by CRLF. If `kBriefHtml` is missing it creates the file, and when that fails it adds the question about `kZielOrdner`. It returns that base text when the size query fails or when the in-place write fails, and an empty string otherwise. `html_brief` then treats any non-empty string as a failure and passes it to `meldung`. The file helpers it calls, `lege_datei_an` and `plat::files::schreibe_an_ort`, are moving to `plat::Erfolg` like the atomic writer and `erstelle_ordner`. So calling `.empty()` on them stops meaning success. It would also invert the logic if it still compiled.

I'm making the local function return `plat::Erfolg` too, not keeping a string wrapper around the new helpers. Every failure path here is a write into the target folder, so each one becomes `plat::fehler(plat::FehlerArt::Schreiben, …)` with exactly the text it had before. That includes the folder question after a failed `lege_datei_an`. I keep the office's own message texts and do not pass through the helpers' reasons, because what the clerk sees should not change. Success is `{}`. The padding logic stays as it is: resize to the largest of the content size, the former size and `kMindestLaenge`, filled with blanks. At the call site I test `!e` and show `e.meldung()`.

The deleted-case guard changes for the same reason. `fall::geloescht_gemeldet()` has become `fall::nicht_geloescht()`, which returns an `Erfolg` and no longer tells the user itself. I wrap it in `plat::ui::gelungen` and return false when that fails. That only keeps the old behaviour if `gelungen` shows the message on failure, which I still need to confirm. A test should pin that a failed creation or write yields `FehlerArt::Schreiben` with the unchanged text, and that a deleted case still produces its message and writes nothing.